`toruca make` writes a broken card when a value that belongs on one header line holds a line break. A URL, IP-ID, Sort-ID, expiry date, last-update time or icon title containing a newline starts an extra header line in the card file, and a NUL cuts the value short. Nothing stops this. The category code is also checked only after the page has been read, and that error is worded differently from other bad options. Such values should be refused on the command line with a clear message, before any work is done, so no malformed card is ever written.

The `make` command takes several values that end up on a single header line of the card. These are `--url`, `--ip-id`, `--sort-id`, `--expires`, `--lm`, and the file and title pair of `--icon`. Today they go through with only a `type_name` and no check. A value carrying a carriage return or line feed is written verbatim. The line ends early, and the rest reads as a new line, possibly as a Data1 of its own. An embedded NUL truncates the value. Either way the user gets a card that means something other than what they asked for, and nothing warns them. `--data2` is documented as allowed to hold line breaks, so it must stay unchecked.

The category code has a different problem. `SetCodes` in the make logic builds a `CQelTorucaCategory` and throws a `Failure` when the code is nonzero and `GetGenre` returns `GENRE_ALL`. That rule is right, since the icon dialog only offers the table's codes and 0 means no icon. But it fires late, after the page has been parsed. Its message also looks unlike the errors CLI11 gives for other bad options such as `--version`, which is already limited with `IsMember`.

I want both rules to live where the options are declared, as CLI11 validators. The first is a one-line validator that rejects any value containing `\r`, `\n` or `\0`. I have to build the search set as a three-character `std::string` so the NUL is actually included. I attach it with `check` to each single-line option. On `--icon`, which expects two values, the check runs on each value, so both the image path and the title are covered. The second is a category validator. It parses the value with `CLI::detail::lexical_cast` and accepts 0 or any code the table knows. If the value is not a number, the validator returns success. That way the option's own conversion reports the problem, and the user does not get two competing messages. This means the category header moves into this file, and the check and its include leave the make logic. `SetCodes` then just sets the category whenever one is given.

I could instead check inside `RunMake` or in the card writer. But that keeps the late failure and scatters the rules away from the option help that states them. Validators can show up as descriptors, but these two are given an empty description, so `--help` tells the user what each option accepts only through the option text.

The writer may still refuse a value it considers invalid, probably by throwing `std::invalid_argument` from `GetFileText`. Right now `RunMake` catches every `std::exception` there and claims an image of the page cannot be read, which would hide the real cause. So I add a separate catch for `std::invalid_argument` ahead of the general one. It reports the page name with the writer's own message. The command line refuses the cases it knows about, and this catch covers anything left over.

Tests should pin down several things. `make` with a newline in `--url`, `--sort-id` or the icon title should fail before any output file appears. `--cat 0` and a real table code should be accepted. A code outside the table should be rejected with the "not a code of the category table" message. A non-numeric `--cat` should keep CLI11's ordinary conversion error. The existing tests that make cards with valid values should keep passing unchanged.